The video splitter's parts don't join cleanly when the picture is stream-copied. Each part starts at the first key frame it reaches and ends at its range's end, so neighbouring parts can leave gaps or overlap. Copied parts should begin and end on matching key frames. The log should also say how the parts were cut.

Right now RunMachine::convertOpened hands the control only the range, tags and preparation. Nothing tells the control that this step is a splitter part whose boundaries must line up with its neighbours. The media settings now carry keyFrameCuts, which moves both ends of a copied range to the key frames at or before them. The ConvertStep carries the flag too, so convertOpened just passes s.keyFrameCuts through SetKeyFrameCuts before Prepare. I call it on every step, not only when it is true. That way a false value resets a control that a previous part or run left set. cVideo::resetRange also clears it, and the base ConvertPort ignores it for controls that cannot use it.

The Stage also gains a note describing how the parts were cut. endStage should log that note once the stage's steps are over, but only if the run was not aborted. It goes before the " - Done." line. Tests should cover two things. The step's flag has to reach the control before Prepare. The stage note has to appear once after a normal finish, and must not appear after an abort.